The fault tests kill the tool at random moments by sleeping for a random time before a SIGKILL. Whether a kill lands in time depends on the machine's speed, so "most runs must really be cut short" can fail for reasons that have nothing to do with the tool. The checks are also weak: a killed install or uninstall is only compared to the expected state after a full rerun, and a killed panel switch only checks value types. Kill coverage should move to a home that can say exactly which partial states are allowed. This file should keep only faults that do not depend on timing.

Right now this file covers kills through `kill_and_rerun`. It seeds an mt19937 and starts `veltrax-place-faulty` with `VELTRAX_TEST_DELAY_US=400`. It sleeps `random() % 120000` microseconds, sends SIGKILL, and counts the run as killed when `finish` returns `1000 + SIGKILL`. Then it reruns the option in full and compares the snapshot to `model::apply(before, option)`, after filtering out leftover temporaries. The install and uninstall tests demand at least 6 real kills out of 12 seeds. The panel-switch test sleeps `seed * 2500` microseconds against a 3000 µs delay. At the middle point it only asserts that every slot value has type 2, and after the rerun it compares nothing but "Application".

The trouble is that wall-clock sleeps decide what is being tested. On a fast or loaded machine the kill can land after the run has finished, and then the "at least 6" expectation fails. Or the kill always lands in the same region and the test proves little. Even when it works, the middle state is barely checked. The comment there admits that a half-done switch may hold the new Application next to old values, yet the only check is the value type.

The model is gaining a way to describe an option as an ordered list of steps, where a run cut short has done some first steps of it. That is the right basis for kill tests: the interrupted snapshot should equal the start with some prefix of the steps applied. So I want kill coverage to live with the model-driven tests rather than here, probably next to the property test that already steps a machine and compares it to the model. Trying to fix the timing in this file would keep the flakiness and still give a weak middle-state check. I am therefore removing the whole kills section: `kill_and_rerun`, the three `Kill` tests, and the `<chrono>`, `<random>` and `<thread>` includes that only they needed. The header comment stops listing kills.

One thing stays: the race test still asserts that no temporary is left next to the library. It used the local `without_temporaries`, which matches a path ending in `\Orbandisplex.dll.` plus a non-empty run of digits plus `.tmp`. The model code will probably need the same filter for interrupted runs, so I'm dropping the local copy and calling `model::without_temporaries`. I need to check that the shared version keeps exactly this pattern. If it matched more or less, the race assertion would silently change meaning. For example, it must not strip a real file whose name merely ends in `.tmp`.

I need to keep `start`, `finish`, `Spawn` and the signal and wait headers, because the race code probably still spawns and reaps children. I'll look that over before trimming any more includes. `seed_installable` stays, since the full-disk and race tests use it.

For tests, the race cases here must still fail if a temporary survives and must still require the library copy to be whole. Wherever kills land next, the test should pin down two things. First, the snapshot taken right after the kill equals the start with some prefix of the option's steps applied. Second, a full rerun from there reaches `model::apply` of the starting state. That includes a panel switch cut off before "Application", which is now written last. It should not depend on how long a sleep lasted.